The editor's source has drifted from the project's formatting style. Include blocks are not sorted: some headers sit out of alphabetical order, apart from the others in their group. Long calls are wrapped in different ways from file to file, some lines run too wide, and the cases in a switch are indented differently from the rest. Reformat these files, including the application start-up and exit code, so they match the configured style consistently. Program behaviour must not change. The point is that future changes show only real edits, not formatting noise.

In the application start-up file, "control/ZubrelleInterface.h" and "editor/picture/ZubrelleHost.h" are listed after the "editor/ui" headers, out of order. The rest of the block is alphabetical, so "control/…" belongs right after the app's own header, ahead of the "editor/app" group, and "editor/picture/ZubrelleHost.h" belongs after "editor/document/PathBytes.h". Two statements are also wrapped in a way the formatter would not produce. One is the range-for over the shipped name files in InitInstance. The other is the read-only ShowMessage call in ExitInstance, which keeps a hanging continuation of .arg.

Hand-editing each spot would only drift again. Running the project's formatter over the whole tree is better, and this is a whole-tree pass that touches several files. The ShowMessage definition collapses onto one line and the declaration onto two, and QApplication moves below QAbstractButton. Recovery code that ran too wide gets broken, and the MessageRequest initializer is laid out one argument per line. Case labels in SourceText become indented inside the switch, and the lambda and setText calls in the host-folders dialog are rewrapped. The effective column limit looks to be around 120, judging by the new lines. I will confirm that against the formatting config rather than assume it.

The main risk is a change in meaning. Include order can matter if a header depends on something an earlier include brought in. After the reorder I need to check that ZubrelleInterface.h and ZubrelleHost.h still compile on their own, probably by doing a clean build. String literals must stay byte-identical, including the message texts and the "/posegait.txt" suffix. The loop and its break must keep their behaviour. No new tests are needed. The check is that the build and the existing tests pass, and that running the formatter again produces no further changes.